The show clock is pinned once, when the first audio callback arrives, and then runs on ticks alone. If the device drifts, stalls or changes latency, or the sound is heard late (a wireless link), the picture drifts away from the sound. The clock should follow the sound as it is actually heard.

The real-time test runs the soundtrack callback on its own thread while the main thread reads the clock. It then checks that `clock.start_tick()` is 1046: the first callback's tick plus one 46 ms chunk. That only fits a clock that is anchored once. Now the clock takes on each reported sound position, so the anchor tick stops being the thing to check. In this test every callback comes at the same tick, so the clock should sit where the last reported sound lands. That is the start of the 40th chunk, `39 * 8192 * 10 / 1764` in show ms, less one chunk of 46, because the sound is heard a chunk after it is reported.

The reader may not have taken on the latest reports yet. So I bound the reading rather than pin it. The upper bound is `last_sound - 46`. The lower bound goes back a further `clock_step_reports * 47` ms, with 47 being a chunk's 46.44 ms rounded up. The byte-for-byte check of the played sound stays as it is. It still pins the point of the test: the two threads share only the clock, and the sound itself is unharmed.